Device results handed to Python come from a process-wide block cache that ignores streams. A block freed after use on one stream can be handed to work on another stream while queued kernels may still read it. Releasing a block can call cudaFree, which waits for the device, from inside a tensor deleter while the cache lock is held. A failed allocation gives up even when cached blocks could be returned to the device first. Separately, one engine's calls on different streams can overlap on the device and share scratch. All of these need fixing without slowing the steady state.

Today arena_alloc takes only a size. It asks the BlockCache for any free block of a fitting size and otherwise calls cudaMalloc. arena_release hands the pointer back through give_back with a callback that calls cudaFree on evicted victims while the arena mutex is held, and it frees the pointer itself when the cache did not allocate it. The destructor drains everything through cudaFree. In DeviceBuffer::ensure, growth frees the old block straight away. Nothing orders an engine's successive calls against each other on the device.

The root problem is that reuse of a device block is only correct when the next writer is ordered after every earlier reader. On a single stream that ordering holds. Across streams it does not. So I key cached blocks by stream: arena_alloc gains a stream argument, a cudaStream_t as an integer. 0 and 1 both name the legacy stream, so I fold them to one key. A consumer on another stream then has to order itself, and I will document that in the header. I considered recording an event per released block instead. But a release can run in a deleter that knows nothing about streams, and a per-stream key costs nothing.

The deleter path must not touch the device. I change give_back so that it only bookkeeps, moving evicted or foreign blocks onto a retired list. The next arena_alloc collects that list under the lock and calls cudaFree outside it, and the destructor does the same after retiring every free block. If give_back throws because host memory ran out for the bookkeeping, I still fall back to cudaFree on that pointer, since losing it to the cache beats leaking it. I move the arena() lookup out of the try so that the catch is about bookkeeping only.

When cudaMalloc reports cudaErrorMemoryAllocation, I clear the recorded error with cudaGetLastError. Then I retire every free block of every stream, free them, and retry once. Any other error, or a second failure, still goes through cuda_check as before.

For engines, staged calls run on the legacy stream and resident calls on the caller's stream, which may be non-blocking, so two calls can overlap and share scratch. A small CallOrder holds one event. Each call opens a Scope on its stream. The first Scope creates the event and has nothing to wait for; later ones make the stream wait on it. Closing the Scope records the event, also when the call throws, and clears the error if the record fails, since a destructor must not throw. That covers scratch reuse but not freeing. So DeviceBuffer::ensure runs cudaDeviceSynchronize before freeing a block it outgrows. Growth only ever enlarges the buffer, so this is rare.

Beyond this file, BlockCache needs a stream key on take and adopt, a give_back that returns nothing, and retire_free and take_retired. The header comments, the no-CUDA stub signature and every arena_alloc caller need updating, and engines must open a Scope while holding their mutex. The host-memory test should pin down several things. A block released for the default stream is not handed to stream 7. The half-size reuse rule still holds. Eviction beyond the cap frees nothing until the next allocation, then frees the smallest blocks first, followed by an oversized block and a foreign pointer in retirement order.